The Windows tool-window tests each set up the plugin and its host on their own. The export, chart, search and Excel-export suites all repeat the same steps: load the plugin, check the user locale's decimal separator, create a host app window, write settings into a temp folder, answer DbOpen, DbSqlExec and messagebox commands, open the main window, find controls, and tear it all down. They also keep their own copies of the popup-menu and row-selection helpers. This copying makes the suites slow to change and easy to let drift apart. The suites should share one fixture so each test states only what makes it different.

Right now ExportWindow derives straight from ::testing::Test and does all the setup itself. SetUp checks plugin_.Loaded(), reads UserLocaleSeparator() and asserts that SeparatorAsRegistered accepts it, and creates the app window. It points the temp folder at the host context, writes settings, and installs a responder that returns "H1" for DbOpen, answer_ for DbSqlExec and "1" for messagebox. It then calls plugin_.Call(kMainWindowRequest) with 101, takes the last opened window as main_, and finds LV_Results. TearDown frees the plugin and destroys the app window. The file also defines Local, Select, Choose and a CloseOpenMenu timer callback that ends the context menu. The chart, search and Excel suites hold near-identical copies, with their own menu-reading callbacks as well.

I am moving all of that into a shared ToolWindowTest in tests/win/tool_window_fixture.h and turning this suite into a thin subclass. The base will own the plugin, host, temp folder, main_, list_ and the separator, and will answer host commands from queryRows_. The subclass keeps only what is its own. Settings() is overridden to give the export settings: DATABASE=samples, MASS=100, PPM=2. SetUp calls the base SetUp, returns early if HasFatalFailure(), creates the exports folder, sets queryRows_ to kThreeRows, clicks BT_Search through the base's Click, and checks that the list holds 3 items. The early return matters: ASSERT in the base SetUp only leaves the base function, so without the check the subclass would go on using null handles.

I considered a free helper function or a macro instead of a base class. A virtual Settings() and a virtual Answer() fit better, because the search suite needs a different folder set ({"samples", "other"}) and scripted answer queues, while the chart and Excel suites only need different rows. Those rows can be set in the constructor before SetUp runs. Giving queryRows_ a value before the plugin opens the window is fine, since the responder probably reads it on every query. Here I set it in SetUp before the click, as the old answer_ was.

For the context menu, RightClickAt currently sends WM_CONTEXTMENU under a 20 ms timer that calls EndMenu. It will call the base's ReadPopup(list_, at) instead, which probably both records the menu and closes it. I need to make sure ReadPopup closes the menu even when it has nothing to report, or the modal loop will hang. Choose must still return the commands sent for one entry. The base's Choose gives only the starting index, so I wrap it with CommandsSince.

Select and Local go away from this file, and the tests must now resolve to the base's versions. That needs a look: Select must still set both LVIS_SELECTED and LVIS_FOCUSED, and Local must swap '.' for the separator the same way as before. The save dialog driver, FilesIn, and the kCantWrite string stay in this file. So do the exports_ member and the include of dlg_main_ids.h. The plugin_harness and user_locale includes are replaced by the fixture header.

This is a refactor, so the existing export tests are the check. They should pass unchanged, with the same command sequences for every menu entry and the same files in the exports folder. The three-row setup assertion guards that the shared responder still feeds kThreeRows to the search. A test that opens the popup over a cell also shows that ReadPopup returns control instead of leaving the menu open.